The record-file append code and its tests do not match the project's automatic formatter. Brace-initialised stat structs, a long condition in the concurrency test, nested ternaries and an over-long return line are laid out by hand. A formatting check would flag them. Bring them to the formatter's output with no change in behaviour.

In the test file, `struct stat info{}` has no space before the braces. In the concurrent-appender test, the `ReadRecordFile(...)` condition breaks early, leaving `!seen.empty() && seen.back() != '\n'` on the next line. The implementation has the same drift: the `named`, `opened` and `now` stat structs in `OpenForAppend`, `AppendRecordLine` and `ReadRecordFile` use the same brace style, the nested ternary in `FlushFolderOf` sits on one long line, and the `stat` failure return in `ReadRecordFile` is too long. None of this is a logic problem. It is only formatter drift, probably from code written before the formatter was run.

I am applying the formatter's output as it is rather than picking a style by hand, so later runs stay quiet. That means `struct stat x {}` with a space, the condition packed up to the column limit, the ternary aligned across lines, and the return moved onto its own line. Every token and condition stays the same, so no new test is needed. The existing append and concurrency tests should pass unchanged.